The file-mapping code and the other libraries in the project all sit in the global namespace. The failure record (FailureKind, Fail, ClearFailure) sits there too, as do the image readers and LoadedImage. Each layer should have its own namespace. The texture-loading layer should live under texload, the readers under imageio, and the shared failure helpers under base. Then names from different layers cannot collide, and a reader can tell which layer a symbol comes from. Behaviour and error codes must not change.

Right now MappedFile and its helpers live in the global namespace. These include the SystemErrorKind table, RefuseStep and IsHandleOpen. They call FailureKind, Fail and ClearFailure without any qualification. RefuseStep reads GetLastError and maps ERROR_NOT_ENOUGH_MEMORY to OutOfMemory and ERROR_FILE_INVALID to BadData. Any other error counts as Io. It returns E_FAIL when no error number was left, and HRESULT_FROM_WIN32 of the error otherwise. None of that logic needs to change. Only where the names live changes.

The failure helpers are moving into base. The readers and LoadedImage are moving into imageio. Across the project, every caller has to qualify these names. I'll wrap this file's contents in namespace texload, keeping the anonymous namespace nested inside it. I'll also write base::FailureKind, base::Fail and base::ClearFailure out in full. A using-directive would be shorter, but it would hide which layer each name comes from, and that clarity is the point of the split. I'll leave D3DERR_INVALIDCALL, the Win32 calls and the HRESULT macros alone, since they come from the platform headers. The header that declares MappedFile probably needs the same texload wrapping, and every place that uses MappedFile will need texload:: or a using-declaration. I still need to look at those.

Tests should confirm that the results have not moved. An empty file should still be refused as BadData, and a missing file should still be refused as Io with the "cannot open the file for reading" reason. A null name should still return D3DERR_INVALIDCALL, and ClearFailure should still run first so no stale reason is left behind. Most of the risk is in building and linking, because definitions and declarations now have to agree on the namespace.